There is no way to see where frame time goes. I want a profiling mode that splits each frame into phases such as clear, simulate, world, interface and display, and also counts the draw calls the renderer issues. Today each renderer calls the SFML draw methods directly, so nothing counts those calls. Without that count, slow frames can't be traced to their cause.

The wheel renderer in this file draws in two stages. It draws the wheel sprite, and a tread shade when the scroll texture has a nonzero size, onto an offscreen canvas with canvas.draw. It then calls display on the canvas and draws the result to the real target with target.draw. The smoke, track, wildlife and sector renderers also call target.draw themselves. So there is no single place where a draw passes through, and a profiler cannot count draws or attribute them to a section. I am routing every draw through one free function, submitDraw, declared in render/DrawSubmit.h. It takes the target, the drawable and optional RenderStates, so each call site keeps its exact arguments, including the tread blend state. The other option is to wrap or subclass the render targets, but that would touch how layer targets and the wheel canvas are created.

The offscreen canvas draws should count too, since they cost real GPU work. The frame loop will bracket its phases with frameProfileSection. Every other direct draw in the renderers still needs a look so none bypasses the counter. A test should pin down three things. When profiling is off, output is unchanged. submitDraw forwards the render states untouched. The wheel path counts three submissions when tread is present and two when it is not.